The simulator misbehaves when it is started with some of its standard streams closed, or as a background job from a shell script. If a standard stream is closed, the pseudo-terminal can take over that stream's number. The link path the simulator prints on standard output then goes to the module's line instead of the caller. Also, a background job whose input is /dev/null sees end of input at once and stops right away. The simulator should report its link where callers expect it. It should stop on end of input only when that really means its starter has gone, and otherwise keep running until a stop signal.

Today main decides whether to watch standard input with a single test: if isatty says STDIN_FILENO is a terminal, inputFd is -1, otherwise it is STDIN_FILENO. So anything that is not a terminal is watched, including /dev/null. A shell script's background job gets /dev/null on standard input, which reads as ended immediately, so the server treats it as its starter leaving and quits. The opposite test fits better. Only a pipe or a socket says something meaningful when it ends, because whoever started us holds the other end. So I'll use fstat with S_ISFIFO or S_ISSOCK to choose STDIN_FILENO, and -1 for everything else. A terminal still falls into the unwatched case, which keeps the old protection against a background job being stopped for reading it. A regular file is now unwatched too.

The second problem is descriptor numbering. If fd 0, 1 or 2 is closed when we start, the pseudo-terminal that is opened later probably reuses the lowest free number. If that is 1, what we print on "standard output" goes to the module's line. Early in main I'll walk fds 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, I'll open /dev/null O_RDWR, which takes the lowest free number and so fills exactly that slot. This has to happen before the signals and the terminal are set up. Placing it right after option parsing is early enough, and parsing itself only reports errors.

Tests should run the binary with stdout closed and check that the link path does not reach the module side. They should also start it with stdin from /dev/null and confirm it keeps running until a stop signal, and start it with stdin from a pipe and confirm that closing the pipe ends it.